Matroska (.mka) files and TTA files carrying APEv2 tags show no title, artist or album in the track metadata, because the tag library cannot read their tags. Ogg files already work. These formats should show the same tags, and their duration should still come through.

The reader wraps an FFmpeg format context, fc_, and the chosen audio stream, stream_. FFmpeg already parses Matroska and APEv2 tags into fc_->metadata, or sometimes into stream_->metadata, but AudioFileReader gives callers no way to get them. So I am adding a const accessor on the impl and forwarding it from AudioFileReader. It looks in the file-level dictionary first and then the stream's. It treats a null or empty value as missing and returns an empty string when nothing matches. The call passes no flags, so av_dict_get matches keys without regard to letter case, which handles "TITLE" versus "title". I expose one key-based lookup rather than separate getters for title, artist and album. That keeps the reader generic, and the metadata side chooses the keys.

The metadata reader probably still needs wiring so it falls back to this lookup when the tag library returns nothing. That code needs a look. The test should read tagged.ogg, tagged.mka and tagged.tta and expect title "Title", artist "Artist" and album "Album", with a duration near 1.0 seconds.